When a user clicks a mailto link in the HTML viewer, the link's whole query string reaches the mail client, including attachment requests, extra recipients and arbitrary headers. Only the address, a subject, a Cc and a body should get through, so a link cannot make the mail client attach local files.

The LinksOpenInTheSystemBrowser table maps an href to the URLs handed to the system opener. A plain mailto already opens unchanged, and the opener probably forwards every mailto query item as-is. I want to filter the query items against an allowlist rather than remove known-bad keys such as attach, because mail clients accept many header names and a denylist would miss some. Key matching has to ignore case, since Cc must be kept and ATTACH must be dropped. The allowed keys should keep their original spelling and order, and values stay encoded, so "Crash%20report" comes out unchanged.

The tests need to cover edge cases. The href uses &amp;, which the HTML parser decodes into separators. A percent-encoded key like %61ttach must be dropped and never decoded into something that passes. The expected output also drops to, bcc and X-Header, so the filter keeps only subject, cc and body. A later to= must not add recipients beyond the address in the path.